In CI, the checker's report is only plain text or JSON, so broken links and orphaned files never appear as annotations on the pages in a GitHub workflow run. The checker should offer a report whose findings show up as workflow annotations on the affected files. The existing text and JSON reports should keep working.

Today Checker::run picks the report with a single boolean, m_options.json: if it is set, WriteJsonReport runs, otherwise WriteTextReport with the last host information line as the summary. A third form does not fit a bool. So I am replacing it with a ReportFormat enum (Text, Json, Github). I keep --json as a synonym for --format json, and the last of --format or --json wins. In run I branch three ways, and the GitHub writer gets the same summary line and host as the text report.

The annotation paths have to be relative to where the CI job runs, not to the home folder. That is why I pass ExpandFileName(".") as the absolute current folder. The writer needs the host so it can reread pages to find the line where a link first stands. Tests should cover format parsing: that the last option wins, that unknown names and capitals are rejected, and that --help lists --format and github.